When the locator proposes a missing ring, it fills the gap with the mean width of the neighbouring rings. In drought years the true ring is narrow, so this fill skews the prewhitening of the rings that follow. The chosen year also comes from a single best likelihood, and there is no way to tune that choice or how far a sequence's edits are searched. I want inserted rings to reflect what the master shows for that year, and the year selection and sequence search range to be adjustable settings so they can be judged in the evaluation.

Today a candidate insert enters the refilter at its neighbours' mean width. The best year of each kind is simply the one with the highest loglik within settings_.reach of the centre. Filling at the mean is wrong in a narrow year, and it distorts the prewhitened rings after the insertion. I mean to scale the neighbours' mean by the master's Baillie-Pilcher ratio for that year, exp(bp)/100. This uses the master, which we already regress against, and needs no separate model of the series. The edge cases are a year outside the series, a missing master value, and a non-finite ratio. In all of these the mean fill stays as it is.

For the year choice, I collect every scored year and then pick one. With insert_spread 0 this is still the single most likely year. A wider spread sums a triangular weight times exp((ll − top)/spread_scale), and the scale damps likelihoods that overlap between the filtered and BP values. The settings are sequence_reach 20, insert_spread 0 and spread_scale 3, and the header comment has to describe all three and the new fill. Tests should pin down that spread 0 matches the old argmax and that the fill is unchanged when the master value is missing.